The upgrade installer unpacks the plugin package by calling system() on a tar command. system() changes the daemon's signal dispositions while it runs. The shell and tar also inherit the signals the daemon ignores, so a broken pipe or an oversized file does not act on them as it normally would. Installing a plugin should run the shell with ordinary signal behaviour, the way the supervisor's other children already run, and it should still report whether extraction succeeded.

Today install_upgrade builds "tar -zxf package -C DATA_DIR" and hands it to system(). A comment and a NOLINT argue this is acceptable because the command holds only build constants and only the main thread runs it. That reasoning depends on the threading staying as it is. The shell also starts with SIGPIPE and SIGXFSZ ignored, because the daemon ignores them, and nothing resets them before exec. The supervisor's own children get those defaults back through restore_child_signals, which lives in the launcher. The killall code repeats the same fork, dup2, close_from and exec sequence.

I would rather not copy that fork code a third time, so I am moving it into a shared util/spawn with spawn_program(path, argv, quiet) and wait_program(pid). Killall then uses it with output discarded. The installer uses it with output kept, running /bin/sh -c on the same command string. restore_child_signals goes away from the launcher, and with system() no longer called, this file no longer needs stdlib.h or watch_table.h. It does need sys/wait.h for WIFEXITED and WEXITSTATUS, and constants.h, probably for the exit codes and DATA_DIR.

For edge cases: if the spawn fails, or the wait fails (the main loop's wait may reap the child first), or the shell is killed by a signal, the result is -1. Then "plugindata" is not recorded, which matches what a nonzero result from system() did before. A test should check three things. A successful extraction appends plugindata. A failing tar does not append it. The child sees SIGPIPE at its default disposition.